The cache of laid-out text throws every entry away at once when it fills up. The very next panel then has to break and measure all of its text again, which is the cost the cache exists to avoid. I want it to drop only what has gone unused longest, holding enough for the last few screens rather than an arbitrary thousand.

Today laidOutText keeps each Laid result keyed by LaidKey, which is text, font, width, maxLines and clip. Once kMostLaidKept (1024) entries are kept, the whole cache is forgotten. That wholesale clear lands in the middle of some panel's layout, and every text on the screen being built then misses together. The header comment says that repeated work was about a tenth of opening a panel. Raising the limit would only make such clears rarer and cost more memory. Evicting the least recently asked-for entry instead keeps the hot texts warm. With that in place the bound can shrink: a screen shows up to about a hundred texts, so 256 covers the last few screens. Relaying out after a font is added to the app still has to hold, and I keep the header comment saying so.

The line cache in the other file uses the same 1024 bound. It drops to 256 with the same wording, and whether its eviction needs the same least-recent rework still needs a look. A test should ask for one text between each of more than 256 new ones and check that it still hits. It should also check that the entry asked for longest ago is the one laid out anew.